Each shadow group on the main window (the legends, ABC cells, odd and even keys, and the match and entry fields) is stored today as loose sibling members: a colour string plus X, Y and distance values, and for the key groups some trick offsets. The same four fields repeat for each group, so code that works across groups, such as the colour-dialog handlers and tables, has to list every member one by one. Wanted: each group held as a single unit with its colour, x, y and distance inside it, with unchanged behaviour and defaults.

At the moment the window holds fields such as evenKeyShadowColor, oddKeyShadowColor, matchBoxShadowColor and matchFieldShadowColor as separate QStrings, with X, Y and Distance members beside them. Once each group becomes one ShadowGroupState member, like evenKeyShadow, that carries colour, x, y and distance, the descriptor table can point at the whole group through a ShadowGroupState pointer-to-member. It no longer needs a pointer to a lone colour string, and a loop over groups can take plain pointers to group objects in place of member pointers into quorvane. I keep the group as a member with named fields and do not use parallel arrays indexed by group, because the names read clearly in tests and in the table.

The colour handlers newColor26 and newColor30 must keep their behaviour. While a group's checkbox is off, its colour stays #484848. Checking shadowKeys_2 or tsGamePlayBg applies the dialog colour, with alpha dropped (#102030 from an alpha-100 colour), and sets the swatch style sheet. The sibling groups must stay at #484848. In this test I change only the reads to go through the new .colour field; the assertions stay the same, so they confirm that colour routing per group and isolation between groups still work. The other test files need the same renaming, and so do any code that reads or writes the old members. That code still needs a look.